When the main form unloads, it closes each call's notification window and then drops the call. Some notification windows run events while they close, and those events can end their own call. When that happens, the unload loop still removes the first call afterwards, so a different call is discarded without its window ever being closed. Every open notification window should be closed exactly once during unload, and the call list should end up empty. This matters because a stray window can stay on screen after the program exits.

Form_Unload runs the close-down inside ignoringErrors. In that loop it takes the first call from m_calls, calls HideNotification on it, and then always runs m_calls.Remove(0). The loop assumes HideNotification leaves the collection alone. A window's Unload, though, can dispatch events, and one of those events may remove the very call being hidden. Remove(0) then drops the next call, whose window was never hidden. With two calls, the second one's window leaks and the loop ends early.

The fix I want is to remove the first entry only if the collection still has entries and its first element is still the same CallPtr I just hid. I considered looking the call up by id and removing it. Comparing the held shared pointer against constFirst() is simpler, though, and it matches exactly what the loop took out. Because `first` is a shared_ptr copy, the call object stays alive while its window closes, even if the event removes it from the collection. The loop condition on Count() still ends the loop, and an empty collection after the event is covered by the Count() > 0 guard.

For the test, I use a CallNotificationWindow subclass whose Unload records its call id, removes its own call from ColCalls, and deletes itself. That stands in for the worst case, where the window ends its own call while closing. The test loads the fixture, attaches two such windows to calls 7 and 8, and runs Form_Unload. It checks that both windows unloaded in order, "7" then "8", and that Count() is zero.